Zooming the timeline horizontally keeps the scroll offset in pixels. Zooming out of a scrolled view therefore jumps to a distant or empty part of the song. Ctrl+wheel and pinch zoom should keep the time under the pointer in place. Other zooms, such as reset, should keep the time at the centre of the lanes.

Right now, wheelEvent and the pinch branch of viewportEvent only call state_.setHorizontalZoom. The horizontalZoomChanged connection then calls relayout(), which resets the scroll bar range and leaves its value alone. The pixel offset survives the change, so the time on screen changes. I will have the zoom-changed handler itself re-anchor the scroll. It records the pixels-per-second of the last layout and works out the time at an anchor x before relayout. After relayout it sets the scroll so that time stays at x, clamped to the bar's range.

The anchor comes from the event's global position mapped into the viewport. Over the header column the x clamps to the lanes' left edge. When nothing supplies an anchor, as with the reset button's animation, the centre is used. The bar rounds to ints, so I will keep the unrounded offset and reuse it while the bar still shows it rounded. That way many wheel notches or animation steps do not drift.

Tests should check that the time under several pointer positions stays within half a pixel over repeated notches in both directions. They should also check that reset keeps the centre time.